The dialog-log viewer (what a supervisor sees by right-clicking an entry) is still built by hand. It pairs a raw dialog with a browse mixin and owns its own table and grid. The users screen and its editors are moving onto a common screen framework. The viewer should follow, so that every list screen opens, shows its columns and closes its tables the same way, and this copy of the setup goes away.

Right now LOG_DIAG_VIEW derives from win::WDIAG and win::ADD2BROWSE. It holds a unique_ptr to the LOG_DIAG table and to an OB grid, and it overrides OnNCDESTROY, probably to release both. USUARIOS has just been moved onto screens::LIST_SCREEN. That base owns the main table (TABLA) and the list, and the subclass only overrides hooks such as AbrirBases, MontarColumnas and ConfigBrow, with INIT run after construction. I'll do the same here. The class derives from LIST_SCREEN, overrides INIT and ConfigBrow, and keeps only menuId_ and caption_. It no longer holds the table or grid pointers and no longer overrides OnNCDESTROY, so the base's teardown handles cleanup.

The constructor signature stays the same, so registerDialogLogViewer's callers are unaffected. The .cpp needs a rewrite: pass the table and column spec to the LIST_SCREEN constructor, and keep menuId_ and caption_ for INIT, probably for the window title. INIT must return early if the base failed to create the window, as USUARIOS does with `if (!window())`. A test should open the viewer for an entry, check the grid shows the expected rows and caption, and check that closing it releases the table without any extra cleanup in the class.